The options dialog's code that fills the controls from the settings, and the code that takes them back on OK, are each one long routine. They are hard to follow and to test. I want them split by area, with no change in behaviour. A changed but unconfirmed password must still keep the dialog open.

Today CopyValuesIn fills every control in one pass, and the OK path reads them all back in one pass too. Paper, picture position, title mode and encryption are mixed in with everything else. I'll give each area its own private member. The Show members take a const ProgramState and fill the controls. The Take members write into a ProgramState. This keeps the two directions apart, and each can be checked against its own controls. I prefer named members to lambdas inside the source file, because they are declared and their order on OK stays visible.

Password confirmation is the one step that can refuse. So its member returns bool, and OK probably needs to call it first and stop when it returns false, leaving the dialog open. I still need to check what OK does today in that case, so the split keeps it. Tests, which can find controls by object name, should pin down that the values round-trip per area and that an unconfirmed password keeps the dialog open.